The GLEW probe end-to-end test depends on fixed sleeps and a fixed loop count. It polls the output at most 50 times, 0.1 s apart, and then sleeps half a second before it checks that the program is still running. On a slow or busy machine this makes it flaky. The waits should be bounded by the suite's shared timeout and tied to what the program is actually doing, so the test passes reliably and fails only for real faults.

Right now the test waits for "OpenGL 2.0\n" to appear in app.out(). It polls at most 50 times with a 0.1 s sleep between reads, so the budget is about five seconds and it is set by an iteration count. Later it sleeps 0.5 s and treats "still running" as proof that the program is sitting in its main loop. Both are guesses about timing. I'll turn the output poll into a deadline loop on std::chrono::steady_clock with e2e::kStateTimeout, so it uses the same budget as the rest of the suite. I'll read app.out() once before the loop, so output that is already there costs no sleep.

For the idle check, a fixed pause says nothing about whether the program has reached its loop. I'll use app.wait_for_input() instead. It probably returns once the process is blocked waiting for events, and it should be asserted as true before running(). That pins down the real behaviour: after the report is printed, the window stays open and the program waits for input.